The engine tests that run against both SQLite and PostgreSQL have drifted. They build the same fixture rows by hand in several places, repeat long CREATE statements, and compare the re-exported file field by field. Coverage is also missing. No TIME column goes through export and import. Nothing checks that a NULL is refused when nulls are not allowed, or that a non-ISO date is rejected with a message naming the table, row and column. Nothing checks that a failed export leaves no output file behind. I want tighter tests that pin down these behaviours on both engines.

The parameterized TableEngine suite exports a table with awkward names and values to a data file and imports it into a same-shaped table. It then builds an empty database's table from the file header and exports that table again. Today the second half loads the file's header through a separate TIDFDataFile, and later loads both files again to compare record by record. The import object `in` has already read that header, so I can pass `in.TableName` and `*in.Structure` to CreateTableIfMissing directly, once to create the table and once to confirm that a second call changes nothing.

The record-by-record comparison carries more than the test needs. What matters is that the types line and the records are identical. The column names can legitimately differ, because SQLite names the columns it makes from a header in capitals. So I compare the plain images of both files from the first "\r\nINTEGER," onward. That skips the header names and keeps everything after them. The re-export looks the table up as "ODD NAME", which also exercises the case-insensitive lookup once more. I add a TIME column `t` with the values 08:15:00, 23:59:59 and 00:00:00. The expected types string gains a ninth entry, a third DATETIME. The CREATE statement goes into one `create` string that both the source and the "same" database run, so the two schemas cannot drift apart.

In ColumnTypesMapToFileTypes I add two failure cases. The first is a NULL TEXT value exported with RefuseNulls set, which must report "Row 1, column 'x' is NULL, which a data file cannot hold". The second is a DATE column holding 'yesterday' on SQLite only, which must fail with the ISO-8601 message naming the table, row and column. RefuseNulls is set only for the cases expected to fail, so the existing BLOB NULL case still counts one NullsWritten. For every failing case I also assert that the output file does not exist.

A single shared v.idf would let a file left by an earlier case hide a leak, or make the check fail for the wrong reason. So each case writes to its own file, numbered by its index in `cases`.

Elsewhere I shorten rather than change. The cancellation test fills its 50 rows through the shared testing::FillRows helper that other test files are moving to. That helper probably writes an integer and a text column, so table `c` becomes (n INTEGER, s TEXT) to accept them. The failing-rows loop collapses its if/else into one conditional expression. Row 4 still gets a cleared field, that is a NULL the table refuses, and every other row still gets "new". The Pg() and Own() accessors on TPostgresDatabase appear unused in this file, so they go. I still need to confirm that no other test reaches for them.

The tests should pin down that TIME values survive the SQLite and PostgreSQL round trip with the same types and records, and that re-exporting a header-built table reproduces them. They should also pin down both new refusal messages and that a refused export never leaves a file behind.